A form's remembered bounds go wrong on some desktops. On Wayland, where the compositor never says where a window is, the saved position is replaced with nonsense. When a window manager tiles a window, its tiled geometry overwrites the bounds the user chose. Forcing the client size also ignores the window manager's frame. Bounds that are read and written back unchanged should stay the same, and tiling should not clobber the user's layout.

TForm::TrackBounds currently resizes the widget to the client size with plain resize() when the size differs. Otherwise it copies WindowSystem::Current().OuterBounds(this) into bounds_ without condition. On Wayland the outer bounds carry no real position, so bounds_ picks up a bogus top-left. When a window manager tiles the window, its arrangement becomes the stored bounds, and restoring the window later gives back the tile instead of the user's choice.

I want to keep these platform decisions in WindowSystem rather than test platform names in the form. So the resize goes through ResizeFramed, which leaves placement to the window manager, and two new queries decide the rest. If Tiled() is true, I return early and bounds_ is left alone. If ReportsPosition() is false, I take only the size from the outer bounds and keep bounds_.topLeft(). The tiled early return also skips updating normalClient_, which seems right, since a tiled geometry is not the normal one.

Tests should check two things. On a platform that reports no position, set bounds and read them back: the result should be identical. With the window tiled, the stored bounds should stay untouched.